The enemy and base actor classes use a mix of Spanish and English in their interface. Shared method names and constructor parameters are partly Spanish: the per-class movement hook, placement, row selection, the animation-finished check and the player-distance check. This makes the code harder for English-speaking contributors to read and search. The goal is consistent English naming for these shared interface names, with no change in behaviour.

The enemy headers such as TEnemigo1, TEnemigo4 and TEnemigo12 declare constructors taking `evento` and `capsula` and override `MoverClase`. TEnemigo1 also has a private `Ocultar` helper. The implementations call inherited helpers `Fila`, `AnimacionTerminada`, `JugadorADistancia` and `VelocidadDefinicion`. The same pattern recurs across the base classes TBase1, TBase3, TBase5, TBase6 and TBase7, and across the other enemies. So the rename cannot be done one header at a time. `MoveClass` and `Place` are overrides, which means the virtuals in OrdinaryEnemy and TBase, and probably the shared actor base, must be renamed together. Otherwise the `override` keyword fails to compile. Every call site of `Row`, `AnimationDone`, `PlayerWithin` and `DefinedSpeed` has to follow as well.

I'm limiting the rename to interface methods, parameters and constants (`kClosed`, `kDegreesPerMs`). Fields like `Estado`, `TiempoEstado`, `Repeticiones` and `PuntosMuerte` stay as they are for now, as do `Morir`, `Quitar` and the class names themselves. Renaming the class names would touch event-loading and factory code and widen the risk. Some of the unrenamed names may be worth a later pass. Comments are worded to match, for example "Opens towards `direction`". Behaviour must not move at all, so the checks are that the project compiles and that existing actor tests still pass. In particular, TEnemigo1's hide/reappear cycle and TEnemigo12's three-row sequence should behave exactly as before.